When a picture name already ends in a bitmap extension written in capitals, such as "logo.BMP", the bitmap name derived from it should be that same name, exactly as typed. Saving under a name the user chose must not quietly rename the file on disk.

bitmapNameOf replaces only the last extension of a name with ".bmp". The existing cases pin this down: "logo.v2.jpg" becomes "logo.v2.bmp", a dot in a folder name is ignored, and a leading-dot name like ".hidden" gets ".bmp" appended. The save-as behaviour now writes a typed name such as "out2.BMP" under that exact name. So bitmapNameOf has to treat an extension that is already bmp, in any letter case, as finished and return the name unchanged. It must not swap the extension for lowercase ".bmp", which would point at a different file on case-sensitive systems. It probably does that swap today, but I still need to confirm.

I think the check belongs in the extension comparison itself, done case-insensitively, rather than lowercasing the whole name. Lowercasing would change the folder part and the stem. The other cases in this test must keep passing: "logo.v2.jpg", the dotted folder, and ".hidden". The new case pins down that "/o/logo.BMP" comes back as "/o/logo.BMP", neither lowercased nor given a second extension. Callers that compare names against the result probably need a look too, so that they do not assume the extension is lowercase.